A movie whose header gives frames far longer than the sound's periods can hang playback after a seek when the file is also cut short. With a cut movie whose frames last 327.675 s and whose sound periods last 40 ms, seeking 1 s or 2 s into frame 19 never finishes. Each sink waits for the other to preroll. Such a seek should instead deliver the picture and whatever sound falls in the segment, then end with the usual error that the movie data ends after 20 of 50 frames.

Today `ReleaseSound` sends held sound chunks only when their first period is at most the index passed in, which `PushFrame` gives as the frame just sent. The sound is stored 31 frames ahead of the pictures, so holding it back keeps it beside its pictures. That works only because one period is taken to match one frame. When a header's frames last 327.675 s and periods last 40 ms, the sound for one picture spans many periods. After seeking 1 s into frame 19, periods 44 to 50 fall in the segment but stay held until frame 44 would be read. That frame is never read, because the file is cut at frame 20. The audio sink sits in preroll, the reading blocks on the video sink, and the pipeline hangs.

My fix is to release a held chunk when its first period is at most the frame, or when its PTS is before the next picture's time. I compare on time rather than rescaling period numbers. Passing G_MAXINT64 still flushes everything. The 2 s case is different: none of the sound read reaches the segment, so the audio sink receives only its end. In `PushFrame` I track `sound_read_end`, the end of the sound read since the streams were placed, and reset it in `DropHeldSound`. When it is at or before `segment.start`, the sound's end has to go out before waiting on the pictures, since that sink can only preroll on the end.

The test cuts the movie at frame 20 and sets the frame duration to 65535. It seeks to frame 19 plus 1 s and plus 2 s. In both cases it expects one picture, 7 periods of sound or none, and exactly one error naming 20 of 50 frames.